Several tests, benchmarks and the JPEG fuzzer each carry their own copy of the same libjpeg compression routine: set up a compressor, write to memory, choose size, colour space, quality and sampling, feed scanlines, then copy out and free the buffer. The copies drift and bury what each caller actually wants. The picture-loading benchmark's JPEG encoder is one of them. It should produce the same baseline JPEG at quality 90 as it does now, but through a single shared test-support way of compressing, so the benchmark states only the picture's size, the quality and how each row's RGB bytes are filled.

Today `EncodeJpeg` drives libjpeg by hand. It creates a `jpeg_compress_struct` with the standard error manager, points it at a memory destination, sets width and height from the picture, three components in `JCS_RGB`, applies `jpeg_set_defaults` and quality 90, then fills a `JSAMPLE` line per row from `RedOf`, `GreenOf` and `BlueOf` and writes it with `jpeg_write_scanlines`. At the end it finishes, destroys, copies the buffer into a vector and calls `std::free`. Roughly twenty lines of that are plumbing found almost word for word in the reader unit tests, the fuzzer and the picture-file tests.

I will move that plumbing into one shared test-support helper that takes a settings struct and a callback which fills one row, given the row index and a span of bytes. The benchmark then keeps only the part that is about the picture: the RGB packing of each row. A plainer shared function taking a whole pixel buffer was another option, but the callers fill rows in quite different ways (from a picture, from a repeating pixel, from noise, from fuzz input), and a per-row callback fits all of them without each building a full image first.

The comment promises quality 90 and 2 x 2 chroma subsampling. The old code got the subsampling from libjpeg's defaults and never set it explicitly, so the helper's defaults for sampling, input colour space (RGB) and component count (3) have to match what `jpeg_set_defaults` gives, or the benchmark quietly measures a different file. That needs a look when the helper is written. The row span must be exactly width times components bytes, because the callback indexes up to `3 * x + 2`. With `jpeglib.h` no longer included here, the casts become `std::uint8_t`. I should also check whether `<cstdlib>` is still needed once `std::free` is gone from this file.

The other users move onto the same helper: the reader tests with their colour-space and sampling variations, the fuzzer with progressive, restart and arithmetic options, and the picture-file tests' `SmallJpeg`. A test worth having checks that the helper gives byte-identical output to the old inline code for a fixed picture at quality 90. That would pin down that the defaults, and the callback's row order and width, match what libjpeg produced before.